The test for replays after practice only plays the bundled sample replay. It copies that file into the replay folder and never checks that a practice match the player just finished can be watched again. The wait room's option to keep the match as a replay is not exercised, and nothing confirms that such a recording turns up in the login screen's replay list, plays, and answers the replay controls. The test should also cover the practice replay, including leaving it with F9 and OK back to the login screen. It should then still play the sample replay to its end.

Right now PlayAndLeaveWithF9 starts the practice match from the wait room without touching the replay option. It then leaves with F9 and OK. The main test quits the room and dismisses the lost-connection box. It then writes the sample replay under kSampleReplayCopy into app->ReplayFolder(), opens the replay list, and asserts exactly one item. It selects row 0, waits for the play screen to reach PHASE_PLAY with its fade done, and runs through the buttons and keys inline. Whatever the practice matches recorded is never looked at. The single-item assertion in fact only holds because nothing else lands in the folder.

What's missing is the real user path: tick the room's keep-replay check, play, and find that match in the list. So in PlayAndLeaveWithF9 I fetch room->Window()->ReplayCheck(), assert it exists, and click it only if it isn't already checked. Then I assert it is checked before pressing CMD_START. Clicking only when unchecked keeps this right if the helper runs more than once, or if the box remembers its state between matches. That needs the UiCheckButton header.

With two replays in play, the inline sequence has to run twice, so I split it into helpers. StartReplay opens the replay phase only if the login screen isn't there already. It finds the row by its text rather than assuming index 0, because the folder will now hold several files. It selects that row, presses start, and waits for playback. It returns null with a failure if the name isn't listed, and it also checks that no message box is up. TryTheControls holds the pause, faster, F11, F10 and F9-Cancel checks. The faster check compares against the speed read on entry plus 0.5 instead of a fixed 1.5. This way it doesn't depend on what speed a replay starts at, or on whether speed carries over between replays. BackAtLogin wraps the wait for a shown login screen and returns null on timeout, so callers can assert with their own message.

To pick the practice recording I list the replay folder and take the greatest name starting with "REPLAY_". I'm inferring that the game names saved matches that way with a sortable stamp, so the largest is the last one written; that still needs checking against the recorder. I do this before writing the sample copy, so the sample can't be chosen by mistake. If nothing matches, the test fails saying the practice matches wrote no replay.

After the controls check on the practice replay, F9 then OK must lead back to the login screen. That is a different exit from the end-of-replay path, and worth pinning separately. Then the sample is copied in and started by name, and goes through the same controls. It keeps the existing run to its recorded end, the MSG_GAMEPLAY_OUT_PLAY box, the return to login, and the check that IsPlayback is false. StartReplay reopens the list because the login screen may come back in its main phase. I guard the TryTheControls calls with ASSERT_NO_FATAL_FAILURE so a failed assert inside doesn't let the test run on against a stale screen.

The test then pins down several things. The check button can be set. A practice match produces a listed file that plays and obeys every control. F9's OK returns to login from a replay. The sample replay still plays to its end and frees the recording.